The benchmark and tool sources don't follow one consistent layout. Some functions put their whole body on a single line and others don't. Some long calls run past the column limit while their neighbours wrap. Brace placement and the position of const also vary between files. The goal is for these files to match the project's formatter output exactly, so that a formatting check passes and future changes don't carry unrelated whitespace churn. This is a layout-only change: no behaviour should change.

In the engine benchmark, the replaced global operator delete overloads and the BM_EngineDefault and BM_EngineAsleep wrappers are each written as one-line bodies. Meanwhile BM_EngineEveryStage, right beside them, uses a full brace block. The realtime_x counter assignment also breaks its arguments at a different place than the formatter would. The other benchmark and render-tool files show the same kind of drift: Allman braces on loops and structs, east-const spellings like "auto const", and long initialiser lists packed several entries to a line. The cause is plain: these files don't match what the formatter emits.

I'll reformat the engine benchmark to match. Short functions get their own brace lines, matching BM_EngineEveryStage. The counter assignment breaks after the equals sign, so the whole Counter call sits on one continuation line. Hand-editing only the lines that look off is not enough, because it would leave the files still failing the formatter. So each touched file has to be rewritten to exactly what the formatter emits, including the sibling UI benchmarks and the render tool.

Nothing semantic may move. The operator delete pair must keep its noexcept and std::free, and must stay between the existing GCC diagnostic push and pop so the mismatched-new-delete suppression still covers it. The realtime_x counter must still divide by kRate and use kIsRate. A check should run the formatter in dry-run mode over these files and expect no output, and the benchmarks should still build and report the same counters.